The cross-file views (the properties list and the tech tree graph) sit in their own top-level `crossview` area and namespace, apart from the rest of the main window's code. They should live under the main tree with the other window parts. That keeps the layout consistent and dependencies easy to follow.

Today `PropertiesView` and its helpers (`PropertySitesModel`, `OtherSitesText`, `RawTextLines`, `TechTreeGraphWindow`) are declared in `varko::crossview`. Their headers are included as `varko/crossview/...`. The editor, navigation and window code already sits under `varko/maintree/...`, and the graph window reaches across to `editing::ErrorColour`. I plan to move the headers under `varko/maintree/crossview/`, and to put the classes in `varko::maintree` rather than a nested `maintree::crossview`. That matches how the sibling pieces it talks to, such as `ErrorColour`, are to be named, in `maintree` rather than `editing`. It means dropping the separate namespace, not just moving the directory.

The behaviour of `PropertiesView`, including the `openLocation` emission with the depth-zero document path, stays the same. Only the include paths and namespace wrapper change. Every caller has to follow. `ModFeatures::createCrossViews`, `lineTip` and the accessibility test use qualified names and include the old paths, and the crossview tests open the namespace and include the old paths. The build files probably need the moved sources too, which still needs a look. The existing tests, compiled in the new namespace, should pin down that nothing else shifted.